Batch downloads from OSS and COS check each part answer's status, range, length and ETag. They never compare the file against the whole-object CRC-64 that the store states. A store can answer with the exact range and tag asked for yet send the wrong bytes, and the download still succeeds with a file that is not the object. A part answer whose checksum differs from the HEAD's also goes unnoticed.

The downloader should honour the stated checksum. It should reject malformed or conflicting checksum headers. If the store states no checksum, the file stays unchecked.

Today CheckAnswer looks at an answer's status, Content-Range against the HEAD's size, one readable length, and the HEAD's ETag compared by its opaque part. Nothing reads the x-oss-hash-crc64ecma or x-cos-hash-crc64ecma header. So a part answer from a different version that keeps the same tag, or one whose body is simply wrong, counts as good. The integration suite wants to add cases such as a lying content-range, a wrong checksum, and parts stating another checksum. Each of these must end the object failed rather than commit a file that is not the object.

First I need a strict reader for the header. Both stores state the value as a decimal unsigned 64-bit number. ParseSize already has a hand-rolled digit loop capped at INT64_MAX. I'll pull that loop out into a parseDecimal helper that takes the maximum, so the same loop serves both ParseSize and the new StatedCrc with UINT64_MAX. A lenient strtoull would accept a sign, leading space or a 0x prefix, and I want none of that. Hex output such as 995DC9BBDF1939FA must fail too, because a store that seemed to state a checksum but didn't should not pass silently. StatedCrc reuses OneField, so a repeat with the same value is fine and a differing repeat gives the existing "declares … twice" error. A missing field returns no value and no error. An empty value counts as present and is unreadable. The error text mimics strconv.ParseUint, the way ParseSize's mimics ParseInt.

Next, Asked gains a Checksum holding the field name and the value the HEAD stated. The field is per store, so an OSS header on a COS download is simply not a checksum. In CheckAnswer, a known value means I read the answer's field. A read error fails the attempt without marking the object changed. A differing value is "the object changed during the download (CRC-64 a, then b)", flagged as changed the same way an ETag mismatch is. A part answer that omits the field passes, since some range answers may not carry it. When the HEAD stated nothing, nothing in the part answers is even parsed, so garbage there is ignored.

Header checks can't catch parts that name the right range but carry the wrong bytes. For that I need the CRC of the finished file, so TempTarget gets a Crc64() that reads the fd through utils/Crc64. The downloader compares that with the stated value before committing. According to the suite's intent, it refetches once and then fails, keeping nothing to resume. That wiring lives in the download flow and still needs a careful look at how the checkpoint is cleared.

For this unit file I'll add a test of StatedCrc by itself. It covers absence; 0; a large value; UINT64_MAX exactly; one past it overflowing; an equal repeat; a differing repeat; and empty, -1, +5, space-prefixed, 0x10 and hex inputs. The expected error message is built from the raw text, except for the repeat case.

In the CheckAnswer table I'll add cases for: a matching checksum; no checksum on a part; a differing one flagged as changed; an unreadable one not flagged; two differing values; the other store's field ignored; and any junk accepted when the HEAD knew none. The existing two-ranges case builds its fields with an inline lambda. I'll replace that with a small plus helper that appends a field, because the two-checksums case needs the same thing. I'll also amend the test comment to mention the checksum.